The IMAP store forgets every message that leaves a folder. An expunge, a move to another folder, or a message deleted through POP3 (DELE) takes the row away and leaves no trace. A reconnecting client therefore cannot ask which UIDs vanished since a mod-sequence it already knows. A POP3 deletion does not even raise the folder's mod-sequence, so the client never sees that anything changed. The store also keeps no record of which messages a session has already taken as \Recent.

The wanted behaviour is this. Every removal is recorded with the mod-sequence at which it happened, and the list stays bounded. Asking from a point older than what is kept gives "unknown" rather than a wrong answer. \Recent is claimed only once per folder. Existing databases upgrade cleanly to all of this.

Today `Sync` deletes `aImapMsg` rows whose `aLocalMsg` row has gone and keeps no record of them. The folder row has no place for a recent mark. Expunge and Move probably drop rows the same way. No later query can reconstruct the UIDs that were lost or the mod-sequence at which they went. That gap blocks a VANISHED-style answer and leaves \Recent with nothing to rest on.

I'm adding an `aImapExpunged` table keyed by folder and UID, holding the mod-sequence of each removal. The other removal paths write to it through `RecordExpunged`. `Sync` also inserts the vanished rows at `tHighestModSeq + 1` and then raises the folder to that value, so a POP3 deletion becomes visible as a change. I considered keeping every removed UID forever, but the table would grow without limit. I also considered capping it by a raw row count, but that could split UIDs that were removed together. Instead, `PruneExpunged` keeps the newest `kExpungedKept` entries and raises a per-folder `tExpungedFloor` to the mod-sequence just beyond them. Because UIDs removed together share a mod-sequence, the floor never separates them. `ExpungedSince` returns nullopt when the caller asks from below the floor, which tells the client "I don't know" rather than giving a partial list.

For \Recent, the folder gets a `tRecentUid` column. `ClaimRecent` returns the previous mark and raises it, but never lowers it. The first session after a delivery sees the new messages as recent, and later sessions do not.

There are several edge cases. A move records the UID only in the source folder, and the destination must report nothing lost. `DeleteFolder` has to clear the folder's expunged rows, because the folder row itself stays behind under the empty mailbox name. For the upgrade, old files lack the table and both columns. I add the columns with first values that assume nothing. `tRecentUid` starts at `tUidNext - 1`, so nothing already held counts as recent. `tExpungedFloor` starts at `tHighestModSeq`, so anything asked from before the upgrade is unknown, while asking from the current mod-sequence gives an empty list. `CreateImapTables` checks `pragma_table_info` before each ALTER, so running the upgrade a second time does nothing and logs no failure event.

The tests need to pin down several things. First, after an expunge, a move and a POP3-style deletion, each with its own mod-sequence, `ExpungedSince` returns the right suffix for every starting point. The POP3 case should raise the mod-sequence only once `Sync` runs. Second, the Trash folder that received the move reports nothing expunged. Third, for the bound, I build `kExpungedKept + 10` rows directly, expunge ten of them, and then delete the rest behind the service's back. After that the table should hold exactly `kExpungedKept` rows, a query from the start should give nullopt, and a query from just after the first expunge should return 11 through the last UID. Fourth, \Recent should be claimed once and never move backwards.

The schema test drops the three parts and expects `MissingSchemaParts` to report three, each accepted by `AddedByUpgrade`. After the upgrade it should see a `recentUid` of 1 and the floor behaviour described above. A second upgrade should leave no failed event in `aEvent`. Separately, the folder-delete test checks that the expunged row count goes from 1 to 0.